The sheet view widget cannot be used to draw a path on a face. A left press on the selected label only sends the usual press signals, and the pointer never changes. Users need a drawing mode in which each click on the selected face is captured as a point, in millimetres from the face's top-left corner, under a distinct pointer.

The widget shows a view image and reports mouse activity in view pixels through signals such as imgMainMouseMove. It leaves the meaning of a press to the hosting window, and it has no notion of the selected face's physical size. For path drawing the host wants face coordinates in mm, and it wants them before the generic press signals fire, so it can tell a path point from an ordinary press. I am adding an on/off mode toggled by SetPathMode, with a PathMode getter. Points go out through a std::function callback rather than a new signal, because the host needs them ahead of the press signals, and a plain callback makes that order explicit. The cursor is a public QCursor that defaults to Qt::CrossCursor, and the start-up code can replace it with the program's own.

The press handling lives in the selection label, TSelectShape, so I declare that class a friend, and it calls a private PathPress with the view pixel. PathPress has to convert pixels to mm relative to the selected face. SetPathMode has to set and restore the label's cursor. A test should pin three things: the mm values reported for a known press, that OnPathPoint runs before the press signals, and that nothing is reported once the mode is off.